In the inbox sidebar, moving through the smart and channel lists with the arrow keys highlights a row but does not open it. Only a mouse click does. Keyboard users should get the same result as clicking: the focused row becomes the selection.

Right now SidebarView connects only QListView::clicked to choose for both the smart_ and channels_ lists. Arrow keys move the current index in the list's selection model, but nothing listens to that, so the controller's selection never follows the keyboard. I want to react to the selection model's currentChanged signal and call choose with the new index. I prefer that over filtering key presses myself, because it covers every way the current row moves (arrows, Home/End, type-ahead) without duplicating QListView's navigation.

There are three guards. The index must be valid. The list must have focus, so that programmatic current changes don't re-trigger choose; those come probably from showSelection reacting to the controller's selectionChanged, and without the guard they could loop. The item must be selectable, which skips header or separator rows. I also need the QItemSelectionModel include. A test should check that arrow navigation in a focused list selects, and that an unfocused or non-selectable row does not.